The bag parser keeps its own odometry pose type. It stores the quaternion scalar-first, while the calibration CSV writer expects scalar-last rows. Every export therefore copies and reorders fields by hand, and any mismatch in that order corrupts the odom_pose.csv output. We want one shared pose representation across parser and calibration, so that nothing needs translating.

Today the parser header defines OdomPose, which holds a timestamp, translation and quaternion ordered qw, qx, qy, qz, with ordering and equality built on a tuple key. BagParser stores these in a std::set. write_odom_pose_csv then builds a vector of calibration::PoseRow, remapping each pose to qx, qy, qz, qw, before it calls save_pose_set_to_csv. Two structs describe the same data in different quaternion orders, and that is easy to get wrong. I will drop OdomPose, include the calibration utils header, and make OdomInfo::odom_pose a PoseRow. The set type and its getter follow. The CSV writer can then pass the set's range directly.

The risky spot is the brace initialiser in TransformManager::get_odom_info. It has to switch to x, y, z, w order, or the quaternion lands in the wrong fields silently. The odom_info file stem still prints qw first and is built from the transform values, so it should not change. PoseRow probably needs operator< for the std::set, which I need to confirm. A test should pin down that the CSV columns and the stem carry the correct quaternion components.